The line-list type's generic container names (Add, Count, indexing) read the same as the message-part and boundary-stack collections, so call sites are easy to misread. Line lists should use explicitly line-oriented names everywhere, including the round-trip test helper that builds messages.

BuildMessage fills a TIdMessage from a TRoundTripCase. It appends each line of c.body to msg.Body, and each line of every entry in c.textParts to the Body of a text part from Parts.AddText(). Both use the line list's plain Add. The line list now speaks in line terms: AppendLine, LineCount and LineAt instead of Add, Count and operator[]. The old names probably go away, so this helper must follow, as the reader, the property test, the benchmark and the other tests do. I only touch TStrings calls. Parts.AddText, Parts.Count and BoundaryStack.Count are different collections and keep their names.

I am renaming rather than keeping Add as an alias next to AppendLine, because an alias would leave the ambiguity in place. Appending should behave exactly as before. Empty lines are still added and order is kept, so the text one part joins to stays the same. The attachment loop uses no line-list calls here and stays as it is. The round-trip cases need no new assertions. They should still pass unchanged, which shows the rename changes no message content.